The tile-based template matcher spends too much of each search on memory overhead rather than the tile multiplies. Every product block it makes gets its own fresh heap allocation, so a search that builds thousands of blocks takes a page fault every few blocks, and on the fast path those faults land while the tile unit is configured and busy. The template rows the tile loads read from are also not kept on cache-line boundaries, which can slow every load. Block production should avoid both costs, and block results must stay identical.

Right now `Block` and `Blocks` fill an empty slot in `m_blocks` with `new std::uint32_t[kBlock * kBlock]`, held in a `unique_ptr`. Each block is small: the tile stores use a 64-byte stride and the copy works in 16-word rows, so a block is probably 1 KiB, about four to a page. A large search touches fresh pages constantly, one fault for roughly every four blocks. In the AMX kernel those faults happen inside `_tile_stored`, between the tile work and `_tile_release`, which is the most expensive place for them.

I will take block storage from 2 MiB chunks obtained through `LargeBufferAllocator`. As I understand it, that allocator hands back buffers a thread keeps between searches with their pages already faulted in, so after the first search most blocks cost nothing to fault. That is better than pre-touching memory with a memset, which still faults on every new allocation, and better than allocating one array for every block up front. Blocks are made lazily and many may never be needed, so a full grid for a big image would waste memory. `m_blocks` becomes a vector of raw pointers, initialized to null, and a small `NewBlock` bumps `m_chunkUsed` through the current chunk and pushes a new one when it is full. `Slot` in the header has to return `std::uint32_t*&`, and the destructor stops being defaulted so it can hand each chunk back with the same size it was allocated with.

The chunk size is the smaller of the block count and the number of blocks that fit in 2 MiB, so a small image does not reserve a whole 2 MiB. I start `m_chunkUsed` equal to `m_chunkBlocks` so the first `NewBlock` allocates. If there are no blocks at all, `m_chunkBlocks` is zero, but `NewBlock` is never called then, so no zero-sized allocation happens. `m_chunkBlocks` is declared after `m_blocks`, so its initializer can read `m_blocks.size()`. In `Blocks`, slots that already exist still write into scratch, so chunk space is only taken for slots that are actually new.

Even with recycled chunks, a block can still sit on a page that has not been touched yet. So the kernel will store its up to four tiles into a 64-byte-aligned stack array before `_tile_release` and the fence, and only then copy the rows out with unaligned 512-bit stores. Any fault then happens after the tile work. The stores have to be unaligned because I am not relying on the allocator's alignment, and the copy only goes up to `count`. The copy assumes 16-word rows, which matches the stride of 64 the tile stores already use.

The tile loads read `m_tileRows`, a `std::vector<std::uint8_t>` whose data is only as aligned as the heap makes it. A 64-byte row that crosses two cache lines loads at half speed. I will over-allocate by 63 bytes, compute `m_tileRowsStart` as the offset of the first 64-byte-aligned byte, index the fill from that offset, and pass `data() + m_tileRowsStart` into `TileKernel`. `m_rowBytes` is already a multiple of 64, so every row then starts on a line. `assign` can move the buffer, so the offset is recomputed every time `MakeTileRows` runs.

Tests should check that blocks from the fast path match `MakePortable` for several template sizes. They should cover blocks made through both `Block` and `Blocks`, including a `Blocks` call where some slots already exist. They should use images large enough that blocks spill into a second chunk, and small ones where the chunk is shorter than 2 MiB. Running repeated searches on one thread would exercise chunk reuse and the destructor's size-matched deallocation.